The command line and the window each decide on their own whether a text asks for the \_q option and whether the header stage failed to place it. Both should answer these questions the same way, through one shared rule, so their behaviour cannot drift apart.

Today the header code offers FindLyricsHeader and QTagLeadsMarker. Each caller has to combine them itself to learn two things. The first is whether a CR LF text's lyrics header ends with a line break and carries "\_q" before "%ILYX". The second is whether the header has no marker, in which case AddQTag cannot insert "\_q" and writes its failure comment line. Two callers working this out separately will likely differ, for example on whether the header's trailing CR LF belongs to the segment. So I am declaring LyricsHeaderAsksForQTag and LyricsHeaderLacksMarker next to QTagLeadsMarker.

The marker check looks at the value segment up to and including the header's closing CR LF. A header with no line break stops at valueEnd. A "%ILYX" on the next line does not count, and only the first header counts. A header with no line break asks for nothing. I also rely on an invariant: on the stage's output, "lacks marker" holds exactly when the stage wrote the failure line, because the stage leaves such headers untouched and every other header holds the marker. A table test should fix both predicates for each case above. With QTag set, it should also check that the result ends with kHeaderFailure and CR LF exactly when the text lacks the marker, and that the predicate gives the same answer on the result.